The transfer meter's worker thread computes and publishes a fresh transfer result on every turn that brings a change, and turns come every 20 ms. That is far more often than the window can show, and each result costs real work on the worker thread. Results should be published at a modest rate that still looks live. A caller blocked in Flush must still get an up-to-date result right away, so tests and callers that wait for processed data keep working.

Today, every pass through the loop in TransferMeter::Run drains the ring and adds what it read to readTotal. When something changed and the core has averages, the pass calls core->Result(), then takes mutex_ and publishes the result together with consumed_, settingsDone_ and resetsDone_. With kTurn at 20 ms, a steady stream means a full result at that rate, even though the display probably refreshes more slowly. I want to cap this at one result per kPublish, 80 ms, tracked by a lastPublished time point. It starts at the epoch, so the first result still goes out at once.

The cap must not break Flush. Flush waits until consumed_, settingsDone_ and resetsDone_ catch up to their targets. If a throttled pass skips publishing, those counters lag, and a Flush could wait up to 80 ms or time out on a short deadline. So Flush will count itself in a flushers_ member under the lock while it waits, and the worker will not throttle while that count is above zero. A counter fits better than a flag because several callers can wait at once. I add readTotal before the throttle check, so a skipped pass loses no frames. Passes with no change still publish every turn, so the counters stay current when nothing new needs computing.

A Flush that arrives just after the worker reads the count only waits one more turn, which is fine. A test should check two things: with no Flush pending, results come no faster than kPublish; and a Flush returns promptly with consumed_ covering everything written.